The bill-editor benchmark binary relies on Google Benchmark's stock main and the old timing header. Because of that, it does not share the common reporting and exit-status handling that the other benchmark programs are moving to. It should run through the shared entry point, so that all the benchmarks report results and signal failure the same way.

This file pulls in bench/bench_timing.h and ends with BENCHMARK_MAIN(), so Google Benchmark's default main initialises, runs and shuts down on its own. The other benchmark programs are being moved onto bench/bench_report.h and a shared benchfig::RunBenchmarks(argc, argv). Some of them have their own main that builds a QApplication first and then hands the return code back. Where a program does extra work, such as the statistics one, it instead runs its own reporter and ends with benchfig::Finish(). Leaving this file on the stock main would make it the odd one out, and its exit code would not reflect whatever checks the shared runner applies.

This file needs no QApplication and holds no state to tear down. A one-line main that returns benchfig::RunBenchmarks(argc, argv) is therefore enough. A hand-written Initialize/Run/Shutdown sequence is not needed, and neither is a custom reporter. I still need to confirm that bench_report.h provides benchfig::Sized, which the BENCHMARK registrations here use, since bench_timing.h is no longer included. A check should show that the binary builds, that its benchmarks still run with filters, and that it exits non-zero when the shared runner flags a failure.